The command-line builder takes a bare profile path and reopens the INI file on every lookup. It also spells out the profile section names and the MP2 bitrate cap as loose literals. Profile reading should go through the shared profile reader, so that the builder, the join start checks and the rest of the code agree on sections, keys and defaults.

Right now CommandLineBuilder keeps profilePath_ as a QString. Its lookup() builds a new IniFile for every query and reads "value" plus the position, and position -1 quietly falls back to the default. The section names ("Video Size", "MP3 Encode", "VBR Quality", "Audio Codec", "Video Codec" and others) are hard-coded string literals, and the MP2 cap of 128 is a bare number. The join checks already build their own ProfileFile from the same path, so the key format and section spellings are duplicated across the code.

I will have the constructor take a ProfileFile instead of a path. lookup() then just delegates to profile_.Value(section, position, fallback), and callers use the ProfileSection names and Mp2MaxBitrate. This is better than merely keeping the path and wrapping the IniFile read in a helper, because it removes the duplicate convention altogether. Every caller that constructs the builder needs updating. Tests should pin down that position -1 and missing keys still return each fallback, and that an MP2 bitrate above the cap is clamped to it.